When a long table is shown, the grid works out each column's width from its widest text. It avoids measuring texts that are too short to beat the current widest, but that test uses the widest advance of any character. Numeric columns such as record numbers are full of texts of the column's widest length, so nearly all of them still get measured. I want all-digit texts that cannot possibly be wider than the current widest to be skipped as well. Column widths must stay exactly the same as before.

Today `Add` skips a text only when its byte count times `maxAdvance_` is no more than the column's widest so far. Otherwise it calls `measure_.Width`. Digits are usually narrower than the widest glyph in the font, so a column of numbers whose widest is, say, eight digits never passes that test for another eight-digit number. Every such cell gets measured, and in a long table those cells are most of the work.

I'll keep the cheap check first and add a second bound for texts made only of decimal digits. `TextWidth` now exposes `MaxDigitAdvance64`, the widest digit advance in 1/64 pixel, and its comment says n digits are never wider than (n times that plus 32) / 64, rounded down. I'll store it as `maxDigit64_`; the constructor still needs a look to set it from `measure_`. The arithmetic check comes before the digit scan, so the scan runs only when skipping is actually possible.

The digit scan works on eight bytes at a time. It copies each chunk with `memcpy`, padding the last one with '0'. A byte is a digit when its high nibble is 3 and adding 6 does not carry out of its low nibble. Because the check is per byte, byte order does not matter, and no carry can cross into the next byte. Signs, spaces and any other bytes fail the test and fall through to full measurement, since they may be wider than a digit. Empty texts never reach the scan because the first check already returns.

The test should build columns of numbers from zero to 12 digits, some with a leading '-' or an inner space, and one column mixed with random bytes. It should run in several font families and sizes with kerning off. Each column is fed both in its given order and sorted narrowest first, the order in which each text beats the widest by the least. The widths collected this way must equal the maximum of measuring every text one by one.